Test fixtures set the virtual screen size in SetUp and clear it in TearDown by hand. If setup fails partway, or someone forgets the matching reset, the global screen setting leaks into later tests. Every test should have its screen size put back automatically, whatever way it exits.

In WordWindowsFixture, SetUp calls SetVirtualScreenSize(QSize(1024, 768)) before it registers the document engine and builds EditDB and Form3. TearDown ends by calling SetVirtualScreenSize({}). The pairing depends on discipline, and it assumes the size before the test was empty, not whatever it really was. Other test files follow the same pattern with printers, hooks, the registry and the current directory. Those are moving to an RAII guard from Restore.h, so I'm making this fixture match.

I give the fixture a TRestore member initialised from ScreenSizeSetTo(QSize(1024, 768)) and drop both manual calls. Members are built before SetUp runs and destroyed after TearDown, so the screen size is in place before the engine and forms exist and stays until they are deleted. That keeps the old order. A test should confirm the windows still lay out at 1024×768 and that the screen size is back to its previous value afterwards.